Reading a list of unit serial numbers stops at the first bad line. That covers a line with two serials, unprintable text, a serial that is too long, one whose last three characters the lookup table cannot serve, or a second serial for a unit already listed. This is right for a units file someone edits by hand. When the serials come from the rows of a lookup table, though, one bad row should not throw the whole table away. Such reading should keep the good serials, let the upper of two rows for a unit win, and report each line it left out and why.

Today `parse` walks the lines. It drops the comment, trims the text and skips empty lines. For each serial it then checks in turn: blanks or tabs inside it, printable text, length against `MaxSerialLength`, an empty `lookupKey`, and an earlier entry with the same key in `unitLines`. Any failed check returns `failure(lineFault(number, ...))` at once. A good line records its key's index in `unitLines` and appends `{number, text}` to `entries`. This all-or-nothing behaviour is the only mode, so a table-derived list with one duplicate or malformed row yields nothing.

I want a second mode in which a faulty line is skipped and its reason collected. Two copies of the checks, one returning and one appending, would drift apart. So I move the checks into a helper in the anonymous namespace, `faultIn`. It takes the trimmed text, its key, and the entries and `unitLines` so far, and returns the fault wording or an empty string. It keeps the same order and the same messages as today. `parse` gains an optional `QStringList *skipped` that defaults to null in the header, so existing callers and `read` keep failing on the first bad line. With the list given, the `lineFault` text is appended and the loop continues. A separate flag plus an out-list would be redundant; the pointer's presence is the switch. The header needs `QStringList`, and its comment should say what the list does.

Order matters for duplicates. Only accepted lines enter `unitLines`, so a skipped line never shadows a later one, and the first accepted row for a unit wins. That matches "the upper of two rows wins." A duplicate message still names the first entry's serial and line. The key is now computed before the checks, not after the length check as today, so `lookupKey` must cope with text that later fails; that probably holds, though today it ran only on lines that passed the first three checks.

Tests should pin down several things. Without `skipped`, the first fault still fails with the same "line N: ..." text. With it, good lines survive, each bad line contributes exactly one message in line order, and a duplicate keeps the earlier row. A bad line between two serials for the same unit should not affect which one is kept. Callers that read lookup table rows still need a look, to pass the list and show its messages.